Reading a whole file can end in an exception, or in a silent mess, when the path is a folder, when the read fails partway (a bad disk), or when the file reports no size, as /proc files do. The game should treat all of these as an unreadable file and go on. A file that reports no size should still be read to its end.

The whole-file reader in the platform layer, plat::ReadWholeFile, fills a byte vector and returns whether it read the file. It is probably still built on a stream or a size query, so each of these cases goes wrong: a folder in the file's place, a read that errors partway, and a /proc file that reports size zero. One throws, one gives an empty result, one gives a partial one. Settings loading and other callers need one plain answer, readable or not, so they can move the bad file aside or log it instead of crashing. I want the reader to catch or avoid every failure and report false. It should keep reading until end of file rather than trusting the reported size. On failure it should leave the vector empty, not holding stale contents.

The test should run a table of paths. An ordinary 10000-byte file and /proc/self/status must read. /proc/self/mem must fail: reading at offset zero hits unmapped memory, which stands in for a bad disk. The temp folder and a missing file must also fail. Each case starts from a vector of three 'x' bytes, so I can check that no exception is thrown, that the result matches, and that the vector is empty exactly when the read fails. Last, the test checks that the ordinary file comes back byte for byte.